Closing the main window while a download is still being written to disk silently loses it, and nobody is warned. Before the window closes, the user should be asked whether to stop the download and close or to keep downloading. Stopping should leave no partial file behind.

MainWindow today has no OnClose of its own, so a close goes straight to WindowController::OnClose. A download whose bytes are still being saved is simply dropped, and the user has no chance to change their mind. I'll override OnClose. When the event is Event::CloseWindow and the live browser's web view reports a download in the Saving state, I show a question box through messageBoxes() with two custom buttons, and the second button, keep downloading, is the default. Any answer other than the first button returns LevelSkip, which keeps the window open. The first button calls cancelAll and then defers to the base class. I ask only on CloseWindow, not on CloseDown: when the session is ending there may be no one to answer. I count saving downloads and not running ones, because a download that is still asking where to save has not written anything yet. That needs a new saving() on the download controller. The download bar's "Cancel" is renamed so it can't be mistaken for the window's Cancel, which closes it.

The test holds a download halfway through and clicks Cancel twice. The first answer keeps the download: the window stays open and saving() is still 1. The second answer stops it: the window closes, exactly two boxes were shown, and the downloads folder ends up empty.